The linear barcode renderer and the matrix renderer each set up their empty image the same way. Each sizes the ink buffer and falls back to a null image when memory runs out. Each sets width, height, the first colour slot, DPI and the colour over white. This is two copies of one routine, and they will drift if either is changed. Rendering output must stay exactly as it is now.

Today renderBarcodeRaster and renderMatrixRaster each build a default BarcodeRaster by hand. Each assigns width times height zeros to ink inside a try block and returns an empty raster on std::bad_alloc. Then each sets width, height, used[0], dpi from the input, and colour to overWhite(in.colour). The two blocks are identical. I want one helper that takes the size and the ImageExportInput, since those are the only inputs both blocks read. It goes next to overWhite, outside the anonymous namespace, and is declared in the header so the matrix file can use it. The callers then check raster.isNull() and return {} as they do today. I still need to confirm that isNull is true for a default-constructed raster, so that the out-of-memory path behaves as before. The matrix file no longer needs <new> once the try/catch moves out, but the linear file still has to include it.

A test should pin down that both renderers give the same pixels, dimensions, DPI and colour as before. It should also check that a fresh blank raster is all zero ink with only slot 0 marked used.